When the Data page's "Save..." writes the grid as a workbook, it has two faults. Numbers are parsed with the C locale, so under a comma decimal separator a value like "245,3" is stored as text instead of a number. The cells also land in the default cell format, not format 1, which is what the grid's workbooks have always used and what older spreadsheet tools expect. Both need fixing.

Right now SaveDataGrid calls std::strtod on each cell's text and counts it as a number only when the whole string is used up. strtod reads with the C locale's '.', but the grid writes its numbers with the program's decimal separator. Under "," the force column's "245,3" parses only up to the comma, so it falls back to a text cell. The fix is to read numbers the same way they were written. TryStrToFloat presumably applies the current FormatSettings separator, so I'll use it and drop the strtod check and <cstdlib>. Empty text still produces no cell. It is worth confirming that TryStrToFloat rejects empty strings and trailing junk the way the old end-pointer check did, so that "drive 2" and "++-" stay texts.

The other part is the cell format. XlsWorkbook's setText and setNumber now accept an optional format index below CellFormatCount, with 0 as the default. I'll pass 1 for the headings and for every data cell through a single kFormat constant, so no call is missed. The test should save once under "." and once under ",". Each time it should check with xlrd that the headings are texts, that numbers such as 0.0123456, -4 and 245.3 come back as numbers, that the pattern and detection strings come back as texts, that empty cells are absent, and that every cell is in format 1.